Sending a mail gives the caller only true or false, so a form cannot tell people whether the host name is wrong, nothing listens on the port, the server timed out, closed the connection, or refused the message outright. The headers are also weak. A subject with accented letters goes out as raw bytes, and control characters other than line breaks reach the header lines. A name that contains a placeholder gets filled in later. The message can only be built while it is being sent, so it cannot be prepared ahead and kept for a later retry.

Today SendMail runs greeting, MAIL FROM, RCPT, DATA and the message as one chain and returns only a bool. ConnectAndGreet calls ReadReply and goes straight on to HELO whatever came back, even after a close. BuildHeaderText fills the template by calling ReplacePlaceholder on the whole header string, once per value. Each value only passes through WithoutLineBreaks first. SendMessageData builds the header and body and pushes every part straight into SendText. Nothing records which step failed or why, and nothing can hold the finished message.

For the outcome, I want SendMail to fill a small result the caller can read. It holds the step reached (each Send* method sets it on entry), the failure kind, the reply code and text, and the socket error. NoteFailure sorts things out after the fact. At the connect step, a resolve error range, connection refused, any other nonzero error, or no error (a timeout) give different kinds. After connecting, a reply with a code is a rejection, a passed deadline is a timeout, an empty reply is a close, and text without a code is still a rejection. Accepted is set once the data got its 250, and it stays true when QUIT then fails. An exception is recorded with its what() text before it is rethrown. A Permanent() helper says whether to stop retrying: only 5xx rejections at MAIL FROM, RCPT, DATA or end of data count, because a 5xx to HELO or a failed connect says nothing about this message. The greeting also needs its own exit. No greeting at all, because the server closed or the deadline passed, ends the send there as a Greeting failure.

For the headers, sequential replacement on one string is the real problem. A To value holding "%SUBJECT%" is expanded by the later subject pass. So I keep the header as pieces, each marked as template text or as an inserted value, and only template pieces are searched. While walking the pieces I track the column where the placeholder starts and how many characters follow it on its line. That lets the subject be encoded with the actual room it has. Every value is stripped of all bytes below 32 and of 127, not just CR and LF.

The subject is encoded as RFC 2047 Q words. Printable ASCII that keeps the line within 78 characters comes back unchanged. Anything else is split into words of at most 75 characters, folded with CR LF and a blank. Some edge cases need care. If the column already leaves no room, the words start on the next line. A single character that is wider than the room still goes into a word, so the loop always moves forward. For a UTF-8 charset, matched case-blind, a character's continuation bytes stay together, capped at four, so no character is split across words. Text after the placeholder, such as a trailing blank, counts against the line. I also want a word-style variant for display names, with blank separators and no folding.

To prepare a message ahead of time, I split the message writing out of SendMessageData into WriteMessage, which sends through Emit. Emit appends to a capture string when one is set and calls SendText otherwise. ComposeMessage sets the capture, runs WriteMessage, and clears the capture on the way out, including when an exception is thrown. SendMessageData then sends a prepared message if it has one, or writes the message live, and ends the data with the terminator. ThreadBodyBuffer is cleared at the start of each write. I also rename the default host constant to DefaultMailHost.

Tests should check the following. Control bytes vanish from every value. A placeholder inside a name stays literal. A non-ASCII subject comes out as a Q word in the header charset. Long or multibyte subjects decode back to the input, with no line over 78 characters and no split characters. Bare reply codes without text still count as whole replies. Each failure kind and step is reported as expected, including the connect errors.